The ward's PostgreSQL connection now lives on a thread of its own, and every statement has to run on that thread. The ward's settings store still opens the named connection and runs its reads and its commit transaction on whichever thread calls load or commit. That breaks once the connection belongs to another thread. The settings store should run its database work wherever its owner says the connection may be used. With no such place given, it should behave as it does today.

Today WardDatabaseSettings::load fetches the database by m_connection and calls readWard on the calling thread. commit does the same: it gets the database near the top, works out whether the accounts section and which options changed, builds the map and rows, then opens a transaction and writes. The PostgreSQL store is moving its connection onto a dedicated thread and giving the connection a per-instance name. So a Qt connection used from a foreign thread is no longer acceptable.

I'll let the constructor take an optional runner, a callable that executes a job where the connection may be used. A small onConnection helper calls the runner, or runs the job inline when none is set. That keeps the folder-based or test callers unchanged, since the default is empty.

In load, only fetching the database and calling readWard go into the job. setStored stays on the caller's side after the job returns. In commit, the diffing against stored() stays on the caller. Everything from db.transaction() onward moves into a private commitTransaction taking the map, rows, the accountsChanged flag and optionsChanged, which onConnection runs. Results travel back through captured locals, and each starts as failure. If a runner ever returns without running the job, load and commit then report false rather than succeed silently. The error pointer is written inside the job, so the caller has to wait for the job to finish before reading it; that probably depends on the runner blocking.

A test should pin two cases. First, that with a runner each read and write reaches the database only through that runner. Second, that with no runner load and commit behave exactly as before.